The shared test helper `test::unescaped` turns `\n`, `\r` and `\t` in data-table fields into real characters, but not `\f`. Because of this, the height-field reader test carries its own patch-up loop to handle form feeds. The helper should decode `\f` as well, so tests stop doing it themselves.

Right now `unescaped` walks the field and, on a backslash followed by `n`, `r` or `t`, emits the matching control character and skips the letter. Any other backslash is copied through literally. So `\f` survives as two characters, and the PPM branch of `HeightFieldReaders.EveryRefusalAndTheEdgeAcceptancesFromMemory` repeatedly finds and replaces `"\\f"` afterward. That duplication is fragile: every test needing a form feed would have to repeat it.

I'll add `f` to the accepted set and extend the nested conditional so it falls through to `'\f'` after checking `n`, `r` and `t`. Then I'll drop the manual replace loop in the reader test. The edge cases stay as they are. A trailing lone backslash still sees `next` as `'\0'` and is copied through. A backslash before any other letter still copies both characters. It is probably worth checking other callers of `unescaped` for fields that contain a literal `\f` meant to stay as two characters. The reader test's PPM rows with form feeds should still give identical bytes, which pins this behaviour down.